Helpers that are local to one file are named in camelCase, while everything else in the project uses PascalCase, so the naming reads inconsistently across the journal, swap and failure-log code. Separately, the helper that turns errno into an exception lives with the swap code and always throws the swap error type. Other parts of the program that fail on system calls cannot reuse it with their own error type. I want one naming style throughout and one shared way to raise errno-based failures for any error type. Journal behaviour and message text must stay as they are.

Today this file has four file-local helpers: encodePath, writeAll, isSafeStepPath and parseStep. They are the only camelCase names next to PascalCase ones like WriteJournal, MarkCommitted and ReadJournal. The failure-log code and the swap planning code have the same mix (flatten, formatLine, planFolder, undoStep and so on). Every failed system call here goes through ThrowErrno. It is declared beside SwapError and always builds a SwapError from the action, the path and strerror(errno). The journal is therefore bound to the swap module's error plumbing, and nothing outside swap can raise its own failure type the same way.

The naming part is simple. I rename the file-local helpers to PascalCase here and in the sibling files, and I update each call site: ParseStep in ReadJournal, EncodePath in WriteJournal, WriteAll in both writers, IsSafeStepPath inside ParseStep. These are all in anonymous namespaces, so nothing outside a file can depend on the old names. Although two files each have their own WriteAll, they still do not clash.

For errors, I could keep ThrowErrno in the swap code and add look-alikes wherever another error type is needed. That would copy the message formatting into several places. Instead, SwapError becomes a subclass of the shared Failure type from platform/Failure.h and inherits its constructors. Every call names its error type explicitly, as ThrowErrno<SwapError>. Call sites then read as "this throws a SwapError", and a different module can pick its own type. The swap header drops its own ThrowErrno declaration and its <stdexcept> include, and the matching definition goes away. RenameEntry currently builds a temporary std::string only to hand over c_str(). With the shared helper it can probably pass the string directly, which I need to confirm against the helper's signature.

The message text has to stay the same: "cannot write <path>: <reason>", "cannot create", "cannot flush", "cannot open". Logs and tests depend on it, so I need to check that the shared helper formats exactly as the old definition did. errno must also be read when the exception is built, before close() or anything else runs. In WriteJournal and MarkCommitted the throw happens inside the try, and the catch only closes the fd and rethrows, so the captured text is already fixed. Likewise SyncPath closes the fd before checking the result, so it depends on close() not disturbing errno before the helper reads it.

Beyond the renames, the catch sites need a look. Anything that catches std::runtime_error expecting a SwapError still works only if Failure derives from it. I haven't confirmed that yet, so every catch of SwapError or its old base needs checking. The swap planning and undo code in the sibling file switches to ThrowErrno<SwapError> in UndoSteps and anywhere else it raises errno failures. Any other caller of the old free function must move over too, or the build will tell me.

Tests should pin down three things. First, a journal written and read back round-trips, including names containing line breaks, which EncodePath still percent-encodes. Second, unsafe step paths such as absolute ones, ones with "//", or reserved names still make ReadJournal throw SwapError with the "malformed step" text. Third, a forced failure, such as creating the draft in a missing folder, throws SwapError, is catchable as Failure, and carries the same "cannot create <path>: <reason>" text as before.